Each window builds its captioned panels by hand, repeating the same run of setup calls: name, geometry, height, caption, white caption text, fold button shown, black border, white surface. A new panel can silently drift from the house look. Every caption panel should come from one place so they stay consistent.

Today the main window's BuildLegend creates suiPanel1 by hand. It calls setObjectName, setGeometry, SetHeight with the same height as the geometry, SetCaption, SetCaptionFontColor(clWhite), SetShowButton(true), SetBorderColor(clBlack) and SetColor(clWhite). Other windows probably repeat this pattern and still need a look. I'll add a free function next to the TsuiPanel constructor. It takes parent, name, rect and caption, and returns the configured panel. It sets the height from geometry.height(), so the fold logic's height always matches the placed size and can't drift from a separately typed number. I'm choosing a free factory over a second constructor so that TsuiPanel's own constructor stays neutral, and the house look lives in one clearly named helper.

The header needs a forward declaration of TsuiPanel, because the helper is declared before the class. BuildLegend then uses the helper. Its locally built bold font goes to the shared font helper. A test should check that the helper's panel has the given object name, geometry, height and caption, and that the fold button is visible.